The same code lists are copied, as separate constants, into several validation sources: valid days, months, state codes (UFs), document models, reference years and the leap years that may carry 29 February. The copies already differ in places, so they are easy to edit in one spot and miss in another. I want each list defined once and shared by all the validators. Every verdict must stay exactly as it is today, because all validators have to judge a volume the same way.

Right now the field validators keep their own ListaDias, ListaMeses, AnosBissextos and ListaModelosSubstituido. The master-record checks hold Meses, Dias, Ufs and a second AnosBissextos, and they also test models against an inline "01%06%21%22". The volume-name code has Meses, Estados and Modelos, and the structure check has ListaAnos and ListaMeses. Most of these are identical strings under different names. The leap-year lists are not identical. The one behind DataValida runs to 2096, and its comment says it follows the published rules. The one for the emission date stops at 2060, and its comment says that is on purpose.

So I am adding one shared header, dados/ListasCodigos.h, and pointing every caller at it. Merging the two leap-year lists would change verdicts in one place or the other, so I keep them as two named lists. AnosBissextosDatas is for DataValida and AnosBissextosEmissao is for the emission-date check. I copy the contents as they are and do not reopen which years each list contains. ListaModelosSubstituido is the same text as the other model lists, so ReferenciaSubstituido can use the common ListaModelos. The reference-year list gets the more specific name ListaAnosReferencia. Each affected source needs the new include, and any unqualified use of ListaDias or ListaMeses left in this file now has to resolve to the shared definitions. Every local copy has to go, or I will get redefinitions or shadowing.

Tests should confirm that nothing changes for users. DataValida should still accept 29 February 2064 while the emission date still reports 116 for it. UF "EX" should still be accepted. Models 01, 06, 21 and 22 should pass and others should fail. Reference years 03 through 40 should pass. Month and day bounds should stay the same in name checks, master checks and field checks.